The form's initial captions and field texts are written out by hand in the MemoryWindow constructor, and again in the Qt window code, which also keeps its own table of control positions. These copies can drift apart. The stored texts should come from one shared description of the form, so the headless model and the Qt window always start with the same text.

Right now the MemoryWindow constructor sets eleven initial strings one by one. Some go into the caption field, for example Command2's "关于(&A)", Label5's "计算类别:" and Frame1. Others go into the text field, as with Comvalue3 and comvalue1. The Qt window creates its labels and combo boxes from literal strings passed in alongside hard-coded twip placements, so the same facts live in at least two places. I want both sides to read from a shared form description header: a kFormControls table of entries, each with a control and its storedText.

In the constructor I loop over that table. For each entry I use hasText(d.control) to decide whether the string goes into data(d.control).text or into caption. That way combo fields get their edit text and everything else gets its caption, which matches the current split. One thing needs checking. The table probably lists controls that the current constructor never touches, such as lItem, Tretunval, Comvalue2 and Comchoice. Their storedText must be empty, or whatever the intended initial value is. A test should confirm that every control's caption or text matches its table entry after construction, and that Command2 still keeps its "&A" accelerator.